A frame whose frame CRC is wrong is currently read and rejected once per sampling phase: with ten phases it is read ten times. Every phase sees the same samples, so the retries are wasted and give nothing new. The wanted behaviour is to read such a frame once and record one frame-CRC rejection.

Today the frame checker tries each phase of a frame in turn, and a frame CRC failure at one phase simply lets the search go on to the next. For a frame that was corrupted after its CRC was computed, every phase decodes the same bits and fails the same way. The test with setup(10) therefore counts ten syncs for one bad frame and hands out no frames. The fix I want is for a frame-CRC failure, when the other phases would read the same samples, to make the search pass over those phases instead of re-reading them. I am not making every rejection skip the remaining phases. A phase that truly reads different samples can still succeed, and the neighbouring test about a frame failing at its first phase being reported once must keep holding.

The test should pin three things: count_syncs returns 1, no frames come out, and stats.rejected_frame_crc is exactly 1. I also rename it and add a comment so the intent reads clearly. Skipping ahead changes how the search position moves. I probably need to confirm elsewhere that a pass with input waiting still always makes progress, including when sync words are cut at datagram ends, and that this holds in both the improved and plain modes.